On a small display computer the first items of a slot come up late. Right after the player starts, it makes a Flash view ahead and compiles the Flash player in it. That takes seconds of processor time, and the zones that are preparing their first content have to compete with it. While that spare view waits, it also keeps drawing frames and running timers.

What I want: the first items reach the screen without that delay, and the Flash view made ahead costs nothing while it waits. A test should show that no Flash view is made while the first zones are still preparing.

Today the spare for web views makes its Flash view in step with the ordinary spare: Refill calls both Make and MakeFlash. The player's main also schedules the web engine and Flash runtime warm-up for the moment it starts. So the Flash player is compiled exactly when the first zones load their content. Once the view is primed it stays shown and running, so its player keeps drawing frames and its timers and sound keep going.

The choice is to tie the Flash view to the screen, not to a fixed delay. WebViewSpare gets an optional ZoneHandover. The Flash view is made only once it is due and the handover reports that no zone is preparing. It becomes due when an item is shown, or as a fallback after kFlashStart_ms from Start. The handover's Quiet signal covers the case where it becomes due while zones are still busy. A fixed delay alone would either be too short on slow machines or waste time on fast ones. Refill and the remake after TakeFlash go through the same quiet check, so a replacement cannot land in the middle of another zone's preparation either. When the view is primed, I hide it and freeze its page. TakeFlash sets the page back to Active before handing it over. I also drop the warm-up call in main; the spare now handles that timing.

Callers that want the Flash view right away, such as the Flash zone tests, have to call ItemShown after Start. Those tests should also check that the waiting view is hidden and frozen, and active once taken. The new handover test starts two zones that share the spare. It checks that no CShockwaveFlash exists while either zone is still preparing, including after the first is revealed. It checks that exactly one exists once both are revealed. That test needs Ruffle, so it skips when Ruffle is missing.